Saving and loading a project handles meta/topics.json by building a complete JSON document in memory and then walking it. This file grows with the project, so large projects pay for the file text plus a full in-memory document on every save and load. I want topics.json written and read without that intermediate document. The file format, the key order, the warning for a damaged file and the errors for wrong-kind values or duplicate IDs must all stay the same. Values should be read as their text, and when a key repeats, the first pair should count.

Today SaveProject turns each topic into a TJson object through TopicJsonObject, collects them in an array, wraps that with rootTopicIds and serialises the whole tree with JsonWrite. LoadProject calls ReadStructureFile, which parses the entire file into doc. It then checks that doc is an object and walks rootTopicIds and topics with OptionalArray and AppendTexts, raising through RaiseWrongKind when a value has the wrong kind. For each item with a non-empty id it builds a TTopic and hands it to InsertLoadedTopic. Both directions therefore hold a full document tree with an allocation per node, next to either the file text or the topic model.

For a file that only grows, that tree is the cost I want to remove. I am moving topics.json into its own unit with two entry points. One produces the file's text directly from the project. The other reads the text straight into the project, given the path for error messages and the folder for the pages. For writing, JsonWrite already has a recursive AppendValue that knows the escaping and number formatting. I turn it into a small streaming writer in the JSON module with BeginObject, Key, String, StringArray and similar calls, and make JsonWrite a thin use of it. That way project.json and topics.json go through one formatter and the output bytes stay the same. project.json is tiny, so it stays on the document path and keeps using ReadStructureFile.

I could have kept the tree and only moved code around, or kept TryParseJson and walked the result differently. Neither removes the cost. A reader that works on the text directly also gives me control over two details the tree hides. The first is duplicate keys: the first pair should count, and later repeats of "title", "children" or even the top-level "topics" should be ignored. The second is number spelling: with a parsed tree a value like 2.50 probably comes back as 2.5, but read from the text it can keep its source form.

The awkward edge case is a file that has a kind error early and turns out to be truncated later. A naive streaming reader would raise on the first kind error, or add half the topics, before it ever saw the damage. The rule has to stay as before: text that is not JSON is ignored with a warning and nothing of it counts. So the reader returns false with a reason only after it knows the whole text is JSON, and it leaves the project untouched in that case. Other cases need the same care. Values are read as text: nested arrays and objects inside string lists become empty strings, null and true become those words, and a string "False" in a boolean field is false. The BOM is still stripped before reading, and a missing file still returns quietly. To keep validation cheap on mostly ASCII text, IsValidUtf8 gets a fast path that steps over eight ASCII bytes at a time.

In LoadProject the warning becomes the path plus "is not valid JSON and was ignored" with the reason in parentheses. I should check that this matches what ReadStructureFile says for project.json, so the two files report alike. The local helpers RaiseWrongKind, OptionalArray, AppendTexts and TopicJsonObject then have no callers here and go.

The tests need to cover both behaviours. One feeds a file with duplicate keys, mixed-kind root IDs and keywords, and odd booleans. It expects roots "A", "", "", "2.50", title "first", keywords "1e2", "null", "true", "", and both exclude flags false. Another feeds a truncated file whose rootTopicIds is a string and whose topics repeat an ID. It must not throw and must leave roots and topics empty. The existing damaged-file test should still pass unchanged.